In the loop that gives each part its own output file, the local that holds the argument after "-o" has a vague name that says nothing about what it holds. It should read plainly as the output destination, with behaviour exactly as it is now.

Right now main walks args and, for each "-o", takes a reference to the next argument. It finds the last comma with rfind and takes everything before it as the path (the whole string if there is no comma). Unless that path is exactly "-", which probably means standard output, it inserts "." plus the part number just before the comma. The logic is sound, but the reference is called spec. That reads like a general format specifier and hides the fact that it is the output destination being edited in place. I want the name to say that it is the output argument.

This is only a rename of that one reference. I leave the rfind, the npos fallback, the compare against "-" over the range [0, end) and the insert untouched, so a no-comma value, a trailing option after a comma, and a bare "-" all behave as before. Nothing outside the loop uses the name, so nothing else needs to change. Any existing test of per-part output naming should pass as it is and is enough to confirm the result.